The enemy escape code keeps its own private copies of bit masks. The same masks are also defined in the defeat path: the ones for FlagsE and FlagsG cleared when an enemy starts to flee. It also reads the facing field of FlagsA by hand. Other enemy code is being moved onto shared definitions for these bits. If this file keeps local copies, the escape path could clear a different set of bits than defeat does, and nothing would catch it. Escape should use the same shared definitions, and its behaviour should not change.

When StartEnemyEscape sets an enemy fleeing, it clears two groups of bits. In FlagsE it clears the mask 7 shifted left by 19. In FlagsG it clears bits 6, 7 and 12. It also resets the defeater, records the slot in GroupBits2 and cancels the current action. DefeatEnemy in the defeat file clears the same two masks from its own private copies. UpdateFleeingEnemy reads the exit edge by calling GetBits on FlagsA at FLAGS_A_FACING with width 2. The same pattern appears in sprite frames, shot code and kind conditions.

The problem is duplication rather than wrong behaviour. The kind hooks header now gives these bit groups names: FLAGS_E_KIND_STAGE_BITS and FLAGS_G_PAIR_AND_COUNTER_BITS. It also provides a FacingOf accessor. I include that header here, delete the two local constants, and clear through the shared names. The exit read switches to FacingOf. I could keep the local masks and only add a comment, but then they can still drift away from the kind hooks that actually own these bits. The defeat file makes the same switch, so both paths stay tied to one definition.

The one thing I need to confirm is that the shared masks equal 7u << 19 and (1u << 6) | (1u << 7) | (1u << 12) exactly. I also need FacingOf to return the same 2-bit value as the old GetBits call. A test should start an escape with every bit of FlagsE and FlagsG set. It should check that exactly the same bits are cleared as before, and that every facing from 0 to 3 still maps to the same exit case in the switch.